Playback state is spread across the form: the play mode, the playlist position and the playing record sit as loose fields in the shared module, and each page reads and writes them and updates the "Player Stopped" label by hand. The form, playlist and search pages should ask one owner of the player's state for it instead, with behaviour unchanged.

At the moment Form1 sets lblPlayMode to toDisplay(kPlayerStopped) directly when the notes pane opens with no record. lstTracks_MouseDown checks m.PlayMode against Mode::Playlist to decide whether the right-click buttons (btnAddPL, btnClearSel) appear. PlaylistPage::stopWithFailure writes PlayMode, sets the label and emits playerChanged, so the same stop sequence is copied in several places. The playlist page also reads and writes m.PlaylistIndex, and the title click reads m.PlayingRecord. I am moving all of this behind a session object on the form. Form1 then calls session->showStoppedStatus() when it only needs the label changed, leaving the mode as it is. It calls session->mode() for the Playlist check.

In this file I keep the notes-pane case as a status-only call, not markStopped. The existing comment says the mode is left as it is, and that must still hold. The right-click guard has to test for Playlist exactly as before. The tests now compare session->mode() against Mode values instead of char codes, so I register Mode with Q_DECLARE_METATYPE. A test should still show that btnAddPL stays hidden after a right-click while the playlist is playing. I also need to check that every remaining m.PlayMode user goes through the session.